A master polling the gateway's own unit 255 has no way to tell how the service is doing. It cannot see how many clients are connected, accepted or refused, how many requests were forwarded, expired or turned away busy, or how fresh each mapped unit's data is. These figures should be readable as input registers of unit 255, so that operators can watch gateway health over Modbus.

In the request handler, a request for unit 255 that is not direct is answered straight from device->registerMap through mb_reply. That table only holds what was last stored in it, so counters kept elsewhere would be stale at the moment of reading. I want to refresh the health block into that map just before replying, and only when the request actually touches it, since this runs under the context lock. I will probably use health_regs_wanted and health_regs_refresh from the new healthRegs module, passing registerAddress and quantity, so a single read returns one snapshot of every counter. Counting has to happen where each event occurs. Here insertMbReq returning MB_EXC_SLAVE_BUSY bumps HC_BUSY, and a successful forward of a non-RTU request bumps HC_GW_SENT. Replies sent, exception codes and client connect and refuse events belong in the frame sender and the TCP transport instead.

Expired pending requests are currently not counted anywhere, so I am adding expireMbRequests. It drains takeExpiredMbReq into a buffer of MB_REQ_CAPACITY entries, bumps HC_GW_EXPIRED for each one and frees it. Its caller still needs wiring in the main loop. Tests should check that the point list marks the health rows as not served when unit 255 is missing, and that a busy insert raises the busy counter by exactly one.